A frame timer that is switched on when its form is first shown, as the display device does, does not start ticking straight away. The form hears it is shown before the application hears it has the foreground, so the timer sees an inactive application and only stores the setting. On an X server without a window manager, a shown window may not get the keyboard focus at all. A window shown with the focus should already be active when it hears it is shown, so that its timer ticks from the first interval.

Today Backend::ShowWindow returns nothing. The headless backend calls Focus(window) when FFocusOnShow is set. The existing platform test expects the activation to arrive only once the queue is drained: WM_ACTIVATEAPP twice, then WM_ACTIVATE for the top window. So while ShowWindow runs, the form gets its WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW while the application still counts as inactive. A handler that calls TDXTimer::SetEnabled(true) at that point finds it cannot start, and the timer waits for a later activation.

I want showing to report whether the window has the focus now. The platform can then send the activation messages synchronously, before "shown": WM_SHOWWINDOW, both WM_ACTIVATEAPP, WM_ACTIVATE for the window, then WM_WINDOWPOSCHANGED. Nothing more should come from the queue, so a later WM_ACTIVATE for the same window has to count as no news. I could instead make the timer retry on the next activation, but that still loses the first interval and leaves the ordering wrong for every other listener. In the headless backend, showing sets FFocused directly and queues nothing. In the SDL2 backend I raise the window and call SDL_SetWindowInputFocus, because an X server with no window manager gives the focus to nobody. I return true there and rely on a later focus-lost event if the desktop refuses. Hiding returns false, as does an unknown window, or in the headless backend one already in the requested state. The platform's use of the return value still needs to be written and checked.

The platform test gets renamed and rewritten to pin the synchronous order and an empty queue afterwards. For the timer, I hook a form's WindowProc with a small struct that enables the timer on SWP_SHOWWINDOW and forwards to the saved handler. After form->Show(), app->OnIdle must already be set, and running 40 ms must give exactly one tick, at 31. The test restores the handler at the end.

Two further timer tests settle behaviour close to this. The frame rate is counted from the activation after an inactive spell: 33 ticks in 1023 ms, rounded. Enabling while only reading, or only loading, stores the setting without initialising and without hooking OnIdle. These need forms.h and numeric.h for TForm and Round.